Several threads walking in time through one product larger than the page budget run slower together than one thread alone. The cause is the product's own small page bound, which has each walker taking the others' pages. The page cache should have a single policy for every product: all products share the process-wide budget with no bound of their own, and no build is treated differently as a walk or a jump. A build from a larger product should still not fill the cache with pages that no other block will use.

Today a product whose file is larger than the budget gets a bound of its own when its cache is made. That bound comes from its coefficient count, which is why `make_opm2_page_cache` takes the scale count, and the old test expects 6·5 + 16 pages for the 40 MB case. Each build also computes a plan from whether it is windowed and from the floor of its window start's offset in segments, so the cache can tell a walk from a jump. In `read_page_bytes`, once the build has kept `pages_to_keep` pages it reads just the bytes asked for; otherwise it reads a whole span around the page and keeps it. With several walkers, each needs 3n pages at a time. Under a bound near 6n + 16 they evict each other's runs, and all of them pay for reads again.

I will drop the per-product bound and the walk/jump test, so the cache is made from the file size alone and the plan from the cache alone. The check for fitting the budget is still made once, when the cache is made. Without a bound, a larger product needs some other way to avoid flooding the budget with one-off pages from random blocks. The choice belongs to each page, not each build: keep a page the second time any build needs it, or at once when the page next to it is already cached, which is what a walk going on into its next page looks like. The cache's small memory of page numbers answers that question, so `read_page_bytes` asks it whether to keep this page as well as checking `pages_to_keep`. If the answer is no, it reads only the bytes. I prefer this to adjusting the bound, because no fixed bound fits both one walker and four, and a per-build guess from the window cannot see other threads.

The plan no longer needs the window, so the `floor` call and `<cmath>` go. I will also reword the comment on `inside`, since entering pages can drop other products' pages. The doc comment in the header has to point at the cache's policy instead of at the plan's limit.

Tests should check two things. First, a large product's capacity equals the budget, and random blocks built twice fill it exactly. Second, a random block read once keeps nothing, the same block built again on another thread keeps its pages, and a third build reads nothing. They should also check that a walk keeps each next page at its first read, and that a product that fits keeps pages at its first build.